The main loop has no way to ask the timer service how long it may sleep. Today it waits on the service's wait object with a fixed timeout and then runs icTimerExe, relying on expiries being served from within the wait. That means either waking for nothing or depending on the platform to wake the thread at the right moment. The loop needs to learn how long until icTimerExe has a callback to run, including "now" and "never". It can then sleep exactly that long, run every timer on time, and stay asleep while no timer runs.

The test helper serveFor copies the main loop. Each pass waits on hioTimerGetWaitObject() for up to 100 ms and then calls icTimerExe. The wait timeout says nothing about when a timer is actually due. That was tolerable while the platform layer served expiries from the waiting thread. The platform timer is now moving to a model where the caller asks for the next due time and serves what is due itself, so icTimer needs the same kind of question one level up. I am adding icTimerNextDeadline_ms to the header and documenting what its results mean. 0 means icTimerExe has work now. A positive value means it will have work within that many milliseconds. MAX_U32 means no timer is due to run a callback through icTimerExe.

While a timer runs, the honest answer depends on the platform. Where the platform sets the wait object itself on expiry, the loop can sleep without limit, so MAX_U32 is allowed there. Otherwise the answer must lie between 1 and the period. The test accepts either rather than pinning one platform's behaviour. Once the timer has expired and icTimerExe has not run yet, the answer must be 0, because the expiry is waiting. After the one-shot callback has run, or after a stop, nothing remains and the answer goes back to MAX_U32. The NothingWakesWhileNoTimerRuns test should also check MAX_U32 up front, since an idle service means an unbounded sleep.

In serveFor, a result of 0 must skip the wait entirely and go straight to icTimerExe. Any other value is clamped to 100 ms, because waitForObjects takes a U16 timeout and MAX_U32 would not fit. The clamp also keeps the helper's duration and done() checks responsive. I considered keeping the fixed 100 ms wait and only adding the query, but then the helper would not exercise the loop the header describes.

The new test starts a 20 ms one-shot and checks the running value. It then sleeps well past the period and expects 0 before calling icTimerExe, which should fire exactly one callback. After that it expects MAX_U32. A final start followed by an immediate stop must also leave MAX_U32. The implementation behind icTimerNextDeadline_ms, and how it reads the platform's next due time, still needs writing and checking on each platform.